The network driver layer keeps its shared state in a standalone global: the active driver table, which driver kind is selected, the counters, the session list, the callback slots and the largest-message sizes. That global sits apart from the rest of the network module's process state. So resetting, inspecting or reasoning about "all network state" means chasing separate objects. The driver's state should live inside the network module's single process-state object, and every behaviour stays exactly as it is today. That includes the driver switch, the session list, the counters, the close log line and the callback dispatch.

Today every routine in the generic driver layer reaches a file-level global, driver_Process, for its state. That global holds the current table pointer, the kind flag used by net_DriverSelect, the net_Counters block (open, connection, hosting, sent, received, sendRetries, lastSender, lastSize, joinData, serverPlayer, plus the session list head, tail, count and changed flag), the net_DriverCallbacks array, and largestIn/largestOut. The Quillax and DirectPlay back ends read the same global to check whether the driver is open and to record connection and hosting state. The tests clear it directly too.

The need is structural, not a bug. The network module is meant to have one process-state object, and the driver's part should be a member of it rather than a sibling global. I plan to reach it as net_Process.driver, so the access path says which module owns the data. Giving it one home also means anything that resets or dumps network state sees the driver fields without a second object to remember.

I could keep the name driver_Process as a reference or macro aliasing the new member. That would make the edit tiny, but it leaves two spellings for the same storage and hides the ownership this is meant to show. Instead I'll rewrite every access to go through net_Process.driver explicitly. The per-back-end states, driver_quillax_Process and driver_dplay_Process with their buffers and DirectPlay objects, stay separate globals for now. They belong to each back end, not to the shared layer, so only their reads of the shared counters change.

The rewrite has to be mechanical, with no logic drift. I'll keep the session list bound check against NET_SESSION_LIST_MAX, the strnlen bound on names, and the retry loop in net_DriverSendLoop that gives up after 2048 retries and counts each retry in sendRetries. net_DriverSelect still closes the old table only when the counters say the driver is open, and returns early when neither the table nor the kind changes. NoteOut and the largestIn update in net_DriverReceive still compare against the same fields. The close log line still prints the same eight values in the same order. One thing to watch is initialization: driver_Process probably got its default table pointer from its own initializer. The member inside net_Process needs the same default, or net_DriverTable would return null and every dispatch would dereference a null table before any select. That needs a look where net_Process is defined.

Beyond this file, the Quillax and DirectPlay drivers need their Open, Close, Connect, Disconnect, EnumStart, Join and Host paths switched to the new path, and so does the DirectPlay Ready check. The driver tests need the same rewrite: they memset the counters in SetUp and TearDown, install Record<N> callbacks into the slots, walk the session list by hand, and assert on sessionCount and sessionsChanged. The old global's declaration and definition should go away entirely, so that any leftover use fails to compile instead of quietly touching dead storage. I'll also grep the rest of the project for stray references.

For tests, the existing ones already pin the behaviour that matters once they are repointed. Renumbering after every add and remove, sessionsChanged being set, the list emptying to null head and tail with zero count, a found-by-index miss returning null, and the list refusing entries past its bound all exercise the moved fields. I'd add a check that net_DriverTable returns a non-null table before any net_DriverSelect call, to cover the default-initialization risk. I'd also add a check that memsetting the counters through the new path really resets what net_DriverInit looks at.